The biquad processor's per-block loop runs each channel on its own, one full pass after another. For the common stereo case this means two serial recursions that never overlap, which leaves throughput on the table in a hot audio path. I want stereo blocks to run faster, with both channels' work overlapped. The output must not move by even one bit compared with today's per-channel result, at any block size. Presets, regression renders and downstream tests depend on exact output, so a speed-up that changes rounding is not acceptable.

Today `process` calls `preProcess`, and then, if any coefficient is non-zero, loops over `getNumOfChannels()`. For each channel it runs a direct-form-I recursion in scalar doubles: `(b0*x + b1*xm1 + b2*xm2 - a1*ym1 - a2*ym2) / a0`. It loads the four state values from `x1/x2/y1/y2[c]` and writes them back at the end. Each sample depends on the previous output, so one channel is a single long dependency chain. Running channels back to back means the CPU waits on the divide and multiply latencies with nothing else to do.

My plan for exactly two channels is to carry left and right as the two lanes of one small pair value, probably `DoublePair` from `BiquadPair.h`, with the coefficients broadcast into both lanes. Every lane then does the same operations in the same order as the scalar expression: the same sum order, and a true division by `a0` rather than a precomputed reciprocal. That makes each channel bit-identical to running it alone, while the two chains share one instruction stream. I am deliberately not reordering the sum or multiplying by `1/a0`, even though both would be cheaper, because either changes rounding. Fusing multiply-adds would change bits too. The pair type's operators must compute plain separate multiplies and adds, and the build's floating-point contraction setting still needs a look. A transposed N-channel scheme is more than I need, since stereo is the case that matters.

All other channel counts go through a scalar path on channel 0 with the old arithmetic. That is only right if the processor never has more than two channels, so I still need to check what channel counts it can be built with. With `numFrames` of 0 neither loop runs and the state is written back unchanged. When the filter is not designed, both paths are skipped as before. Per-channel state is read at the start of the block and written back at the end, so the split into blocks must not matter.

Tests should compare the processor against a plain reference section stepped one sample at a time. They should use two different signals on left and right, in both mono and stereo, and check with exact equality, not a tolerance. The block lengths should be irregular, including 0, 1 and sizes around 1024, so state carry-over is covered. Derived processors that cascade sections, such as a peaking stage or a bell followed by a low-pass, should get the same bit-for-bit check.